The game object still holds its tech tree, level manager, locale, input devices, camera and game data through raw owning pointers, and each world is handed to its level manager as a bare pointer. Who frees what is unclear, and anything that replaces these pieces can leak them. These objects should have single, explicit ownership. The fuzz target and tests that set them up must keep building and behaving as before.

CGame is switching several members to std::unique_ptr, m_pTechTree and m_pLevelManager among them, and CLevelManager::SetWorld is moving to take ownership of its world. The fuzz initializer in this file does not fit that. It assigns a raw new CFerroxTechTree to m_pTechTree, builds a CLevelManager and a CWorld with new, passes the world as a raw pointer, and only afterwards stores the level manager in the game. None of that compiles against the new members. I will use std::make_unique for the tech tree and include <memory>.

For the level manager I install it in the game first and then take a non-owning CLevelManager pointer with a static_cast on get(). The member is probably declared as a base type, which would explain the cast. I then build the world as a unique_ptr, name it, and std::move it into SetWorld. Reordering this way means ownership of the level manager is never held by a local. The loaded technologies, the world name and the save parts all stay exactly as they are, so the fuzz checks themselves should not change. The savegame tests need the same rework.